The flags-liveness analysis and the checks that use it still take the old flow-view types, which are span-backed views over decoded code. The discovery stage produces a different program representation, with owning blocks and a structured block end that carries its own targets. Because of this, the analysis cannot run directly on what discovery builds. The test helper that assembles programs from case bytes builds the old views too. I want the analysis, the checks and the liveness tests all to work on the discovery program model, so the two stages agree on one representation and nothing has to be converted between them.

The test helper currently builds a `tarvex::ProgramView`, which is a map from entry to `FunctionView`. Each `BlockView` holds a span into a per-entry instruction vector kept in the member `code_`. That member has to outlive the view, which is why the builder owns it. A block's ending is described by an `EndKind` plus a separate `targets` vector. What goes into `targets` depends on the kind: one element for fall-through, jump and tail jump, two for a branch (taken target first), and none for return, indirect jump or stop. The liveness code and the checks read `targets.front()` and iterate `targets`, so they are all coupled to that convention.

The liveness and check code is moving to `tarvex::Program` from discover/program.h, so this helper has to produce that type. In the new model, `Program` has a `functions` map. `Block::instructions` owns its instructions. `Block::end` is a `BlockEnd` with a `kind` plus `target`, `fallthrough` and (for jump tables) `targets` fields, built through named constructors. The liveness code now switches on `view.end.kind` and reads `target`/`fallthrough` directly, so the helper must fill those fields the same way discovery would.

Because blocks own their instructions, the `code_` map goes away. `build_function` decodes into a local vector and copies each block's slice with `assign`. I could keep spans and make the new type hold a view, but that would drag lifetime concerns back into the model discovery produces. Copying in a test builder costs nothing that matters. The mapping from decoded flow to block end stays the same in meaning. An unconditional branch becomes `jump` when the target is inside the function's range, otherwise `tail_jump`. A conditional branch becomes `branch(last.target, last.next())`, keeping taken-then-fallthrough order. Return becomes `ret(0)`, indirect branch becomes `indirect_jump()`, and exception becomes `stop()`. Int3 stops, and other interrupts run on. The run-on case falls through when the next address is inside the range, tail-jumps when it is another registered function entry, and stops otherwise. An empty block also runs on.

There are a few edge cases. The argument to `ret` is 0 here. I'm not sure what it means in `BlockEnd` (probably a stack adjustment for `ret imm16`). Liveness ignores it, but it should still be checked against what discovery fills in. The old checks guarded tail jumps with `!targets.empty()`, and liveness fell back to `nullopt` on an empty `targets`. With a mandatory `target` field those guards disappear. That is fine for this builder, because every tail jump it makes carries a target. Whether discovery can ever produce a tail jump with no meaningful target still needs a look. The branch case in liveness now adds `target` and `fallthrough` explicitly. If discovery ever sets both to the same address, the result is unchanged, because the successor sets are ORed.

Beyond this file, the liveness header and source, the checks, and the liveness tests all switch to `Program`/`Function`/`Block` and iterate `program.functions`. `program.at(...)` becomes `program.functions.at(...)`. The include moves from flow_view.h to discover/program.h. Any other users of flow_view.h probably need the same treatment, or the header can be retired once nothing includes it.

For tests, the existing liveness cases should pass unchanged, since the semantics are meant to be identical. That is the main thing to pin down. The cases that matter most cover the behaviour the representation change could break. A conditional branch must merge both successors. A tail jump, whether it comes from a jump or from falling off the function's range into another entry, must consult the callee's live-in. A fall-in past a function's end with no registered entry must end as a stop with nothing live. The tail-caller revisiting test also needs to keep working, now that `program` is a `Program`.